The benchmark that compares each console figure with its hand-written SQL gives ratios we cannot trust. On a local file the console figure and its raw SQL run as two separate benchmarks, one after the other. If the machine is loaded, the ratio between them moves by about a third from one run to the next. That makes it useless for checking the 1.2 target.

On file sets, the console and the SQL should be measured under the same conditions, and each figure should report the SQL's time and the ratio. Server sets should keep their separate raw benchmarks.

Today `Register` adds two benchmarks for every figure. The first is the console one, which calls `Console` with the tab, the period and a lambda that drives the panel. The second is a "name:raw" one, which calls `Raw`. On a file set, `Raw` builds a `RawSql` and loops over `raw.Run(begin, Today())`. On a server set it defers to `RawOnServer`. Both benchmarks use real time. The reporter then pairs each name with its ":raw" sibling and divides the two times. Because the two halves run at different moments, whatever else the machine is doing lands unevenly on them. The cache may also be in a different state for each. That is why the quotient drifts between runs.

My fix for file sets is to interleave the two inside one benchmark loop. Each iteration times `run(s.Panel())` with `steady_clock`, then runs the raw SQL and times that separately. Both halves then see the same warm cache and the same momentary load. The console's share goes to `state.SetIterationTime`, and the benchmark switches to `UseManualTime`, so its reported time is still the console's alone. The SQL time is accumulated separately. After the loop, I publish "raw_ms" (mean SQL milliseconds per iteration) and "ratio" (console sum over SQL sum) as counters. Taking the quotient of sums rather than a mean of per-iteration quotients keeps a few tiny SQL iterations from skewing the result.

I considered keeping two benchmarks and just repeating them or adding aggregates. That would narrow the noise but would not remove the cause, which is that the two halves never share conditions. Server sets are different: the raw side goes through `RawOnServer`, whose behaviour I would rather leave alone. So for servers I still register "name:raw" with real time. `Raw` becomes a thin call to `RawOnServer`. `Console` builds a `RawSql` only when `set.server` is false.

To make this work, `Console` needs to know which raw file and start date belong to the figure. I'll add a small pair of name and begin, carried through the registration helper. The helper then takes the tab, the period, that pair and the run lambda in one call, instead of two separately written registrations per figure. `Today()` and `FirstOfYear()` can be computed once in `Register` rather than inside every lambda. `Today()` is also hoisted out of the timed loop in `Console`, so the date formatting is not charged to the SQL.

There are edge cases. If `Failed(state)` breaks out after the console call, that iteration's SQL is not run and nothing is added for it, so the console and SQL sums stay over the same completed iterations. I'll guard the counters on a SQL time greater than zero and a non-zero iteration count, so a failed or empty run reports no ratio rather than a division by zero. The manual iteration time must be set on every iteration that completes, or the reported times would be wrong.

The ratio reporter has to change with this. It must read "raw_ms" and "ratio" from a figure's own counters, preferring the aggregate run if there is one, and fall back to the ":raw" sibling only when those counters are absent, as on server sets. A check should confirm two things. First, file sets print one line per figure with console ms, SQL ms and the ratio, and no ":raw" entries. Second, server sets still list the ":raw" benchmarks and pair them as before. Repeating a run on a loaded machine should show a much steadier ratio.